The device list state (the per-device status records, how many devices are listed, which one is selected, and the grid rows shown to the operator) sits as bare public fields on the session object. Every page pokes at it directly, with its own repeated bounds checks against the table size and hand-written padding of grid rows to six cells. The system settings page is one of those pages. It should read and update device state through one owner that keeps count, selection, records and rows consistent and emits the change notifications itself. Its behaviour toward the operator must not change.

Today the system settings page reaches straight into the session. For the selected index it reads `m_session.selectedDevice`. It indexes `m_session.statusTable` with a `static_cast<std::size_t>` and checks the index against `statusTableSize` by hand. For the list it reads `m_session.gridRows`, pads cells to a literal 6, and writes them back through `m_session.setGridRow`. `applyProductString` even holds a `SYS_STATUS &record` across `sendCommand` and then assigns `record.productString = text` after the send. That only works because the session never moves the table, and it lets any page change a record without anyone noticing.

The session is already handing this state to a `DeviceRegistry` it owns. It forwards the registry's `rowsChanged` and `selectionChanged` to its own `gridChanged` and `selectionChanged`. `selectDevice`, `networkDeviceSelected`'s table walk, `currentStatus`, `takeDeviceIndex` and the grid row helpers are leaving the session. The discovery service and the session tests already go through `registry()`. So this page has to follow, or it will not compile once the old fields are gone.

I switch each access over. `productString()` and `ready()` read `registry().selected()` and bound it with `DeviceRegistry::capacity`, keeping the same `i >= 0 && i < capacity` shape as before. `showInDeviceList` used to check `device < deviceCount && device < statusTableSize` itself. I replace that with `devices.listed(device)`, which I expect to mean the same thing; I still need to confirm it also rejects negatives. Row padding uses `DeviceRegistry::columns` instead of 6. The product string goes into cell 3 of `devices.rows()[row - 1]` with the same surrounding spaces, and is written back with `devices.setRow(row, cells)`.

In `applyProductString` I drop the long-lived reference. I compare the text against `registry().status(device).productString` up front. After a confirmed send I call `registry().setProductString(device, text)`, so the write goes through the owner. I could have kept a mutable reference from the registry, but that would rebuild the same hole. A named setter keeps the "stored copy follows what was sent" rule in one visible place. The comment about storing the full text, not just 31 characters, still holds. On failure nothing is stored, so Set sends again.

There are edge cases to keep. `resetToDefaults` captures the device index before sending and only emits `productStringShown` if that same device is still selected afterwards. The registry version has to compare `device == registry().selected()` after the sends, not cache the selection. `showInDeviceList` must still quietly do nothing when a search has emptied the list during the request. It must also pad a row that is shorter than the registry's column count, or missing, rather than index past it. Whether `setRow` grows the row list the way `setGridRow` did, when the row is beyond the current size, needs a look.

Tests should check a few things. After a successful Set, the registry record and the grid row's cell 3 both show the new text wrapped in spaces. A failed Set leaves the record unchanged. Entering the same text yields Unchanged with "No Changed.". A reset whose selection changed mid-request does not emit `productStringShown`, but still refreshes the originating device's row. `ready()` is false with no device selected or with a network device selected.